Some member functions of the cipher module start with an uppercase letter, such as Extension::FromText, FromFileName and SafeInFileName. Others, such as text(), start with a lowercase letter. Callers cannot guess which one to use. These members should follow one lowercase naming convention everywhere they are used, including this tool's own calls.

Extension currently exposes FromText, FromFileName and SafeInFileName, but its text() accessor is lowercase. Some CipherEngine members called elsewhere, such as SetWriteFormat, Copy, PrepareKey and KeysStretched, are being moved to lowercase in the same pass. The mix makes the API read unevenly. This file is a generator that builds the "imaging" and "veil" outputs, and it calls Extension::FromFileName and Extension::FromText. Once the declarations in the header are renamed, these calls will no longer compile, so they must become fromFileName and fromText.

I am renaming only. The behaviour stays exactly the same: fromText still drops extensions that are too long or cannot end a file name. I am not adding old-name aliases, because that would keep the inconsistency around. Every caller has to move together, including the tests, the benchmark, the batch runner and the comment that mentions ToggleCheck. Some remaining uppercase names, such as BuildKeyTable and Cipfoto, keep their spelling in all the lines I am touching, so I leave them alone. The existing known-file tests and format tests should produce the same bytes as before. Building the whole project is the real check that no caller was missed.